The agent connection handler decodes the 4-byte message length prefix with its own inline big-endian bit shifting. It should use the project's shared wire-format decoding instead, so that length parsing is consistent with the rest of the protocol code and not duplicated.

In serve_agent_connection, the handler reads a 4-byte header and assembles a std::uint32_t by shifting header[0] through header[3] by hand. It rejects a zero length or one above kMaxAgentMessage, then allocates a Bytes buffer of that size for the body. The decoding duplicates what WireReader's u32() already does elsewhere, and it can drift from it. I'll construct a WireReader over header and call u32(). That returns an optional-like value, so I need to handle the empty case as well.

If the value is missing, the loop breaks, the same as it does for a zero or oversized length. Request sizing and the body read then use the dereferenced value. I should confirm that WireReader reads big-endian, matching the old shifts, and that it accepts the header array directly. A test should send a known big-endian length and check that the body is read correctly. It should also check that the connection closes on a zero length and on a length just above kMaxAgentMessage.